The simulated camera only ever shows its fixed built-in test pattern, and every frame carries its frame number drawn at the top left. Users want to point the simulator at their own scene from a file, and to turn the frame-number stamp off, so test frames can look like real images. Both choices should come from environment variables, like the existing knobs.

At present read_environment walks a fixed list of names (CAMSIM_STATE, CAMSIM_CAMERAS, CAMSIM_SENSOR, CAMSIM_FPS, CAMSIM_FAIL, CAMSIM_LOG) and hands each one that is set to parse_knob. parse_knob stores the two path knobs into state_path or log_path, and it rejects an empty path with "expected a file path". Knobs has nowhere to keep a scene file or a stamp choice. I am adding CAMSIM_SCENE and CAMSIM_STAMP to the list, with scene_path (empty means the built-in scene) and stamp (defaulting to true, so current output stays the same) in Knobs. CAMSIM_SCENE is a path, so it belongs in the path branch and gets the same empty-path check. I'll extend the conditional target to a three-way choice rather than write a separate branch.

CAMSIM_STAMP is a strict boolean. Only "0" or "1" are accepted, and anything else gets a clear message, so a value like "yes" or "false" is reported rather than silently ignored. The scene code still has to consume scene_path and stamp through expose_scene and ExposedScene. Tests should check that an empty CAMSIM_SCENE is rejected, that a path lands in scene_path and leaves log_path and state_path alone, that "0" and "1" map correctly, and that values like "2" or "" are reported as errors.